The tests cannot see which sentences a palace reading actually prints. They can only compare the finished text as a whole. They need to relate each printed sentence to the palace and section it came from, the star, group or period it speaks for, the axis and side it affirms, and the conditions it required of the chart.

Today `EtatComposition` carries the palace section, the shares already spoken and a few flags. `LisDansPalais` hands a `JugeLecture` to `texte::RendsLecture`, and what comes back is only the rendered string. The conditions each sentence met, and those of its kept members, are checked inside `RendsLecture` and then thrown away. So a test cannot ask "why did this sentence print?" Parsing the output text would be fragile and would still lose the conditions.

I plan to add an optional hook on the judge that is called once for each sentence that actually prints, after the empty-sentence check. It receives the conditions it met, meaning the sentence's own plus those of the members that held, along with the rendered text. On the composition side, the state gets a nullable pointer to a log of `PhraseImprimee` records, so ordinary runs pay nothing. I would skip logging while `Releve` is set, since that is probably a survey pass and not real printing. A test should check that suppressed members leave no conditions behind and that empty sentences are never logged.